When two source documents with the same file name come from different folders, the import-files dialog cannot tell them apart. In a long path, each row shows only the beginning, which is the same for both, and the part where they differ is cut off. The hint should give the full path, but it does not show it reliably: a folder name that looks like markup, such as "<b>project</b>", can be rendered as formatting instead of shown as written. Each row should keep the end of its path visible, and each hint should show the whole path as plain text.

The document lists in the import-files dialog are tree widgets. At present a long path in a row is cut short so that its beginning stays visible. The beginning is usually the shared part: the user's folders down to the project. Two files called developer-duties.html, one under "en" and one under "fr", therefore look the same in the list. The part that tells them apart, the last folder and the file name, is the part that disappears. The row's tooltip probably holds the raw path. Qt decides whether a tooltip is rich text by how it looks, so a folder name with angle brackets can be shown as bold text, and the path the user reads is then wrong.

The fix I want is for the list to cut the path on the left, so the end of the path stays visible. This is better than shortening paths to a common suffix myself, because it works for any width and any number of rows. Each tooltip should also be escaped or marked as plain text. The dialog builds its rows in more than one place (when files are added, and probably when a saved list is loaded), so every path that fills a row needs the same treatment. I still need to check how the other tabs and lists fill their rows.

A test must avoid passing by accident. I'll add two files of the same name under a deep folder whose name contains markup, then add them through the source-document button. For each row, the test works out the text Qt would draw. It uses the list's elide mode, with the item rect less the focus-frame margins as the width. It then checks three things: the text really is shortened (otherwise the case proves nothing), it ends with the last folder and the file name, and the two rows differ. Converting the tooltip from HTML to plain text must give back the exact path.